The command-line switch helpers in toolkit keep their own case-insensitive string comparison, and vyndb has another one hidden in its internal detail namespace. Two copies of the same rule can drift apart. There should be a single public case-insensitive comparison in vyndb that other code can share.

Right now CmdLineSwitchValue and CmdLineSwitchPresent match switch names with an EqualsNoCase taken from toolkit/TextCompare.h. vyndb has its own detail::EqualsNoCase, which it uses for parameter and field lookup, for DriverID, and for UseSSL and similar settings. My plan is to lift vyndb's version out of detail and declare it in a public vyndb/Text.h, next to a Latin1FromUtf8 helper. Then toolkit includes that header and calls vyndb::EqualsNoCase directly. I'm not going to put a using-declaration into toolkit's namespace, because that would hide where the function comes from. Inside vyndb the callers simply drop the detail:: prefix.

The toolkit copy may behave differently from vyndb's, for example in how it treats non-ASCII bytes, so I still need to compare the two. The switch logic itself stays as it is: the size guard, the substring after the leading switch character, and the prefix-then-value handling. Once no one uses the toolkit header, it can probably be deleted, but I should check for other includes first. A test should confirm that switches still match regardless of case, that names differing in length don't match, and that a switch like "-Foo=bar" still yields its value.